When a filing road stamps and records a document but cannot finish all of its outputs, it leaves the journal entry open for the recovery. The recovery then makes every output again: the PDF, the TXT, the QR and the print copy are redone, and the user may be asked or shown again what was already put to them. The recovery should finish only what the road left undone and leave the rest as it is. Its messages should then list only what it actually made, and should not show an empty or misleading "made" section.

Today `OpenEntries` reads an open entry's serie, folio, state, owner, branch, class, request, addenda, register, notice, uncertain flag, who left it, user, program user and sealed file. `FinishRecorded` passes serie, folio, class, request and register to `MakeRecordedOutputs`. Nothing in the entry says what the road already made, so the recovery has no choice but to make every output again. The journal side is gaining a `hecho` column. `DoneText` writes it as "|qr|txt|pdf|", or "|" when no step was made. `PrepareTables` adds the column to old tables. `HandBack` and a reserve's upsert clear it. `TRecordedEntry` is gaining a `done` field, which the outputs step uses to drop from the choice what the road made.

In this file I add `hecho` to `TEntry`, select it as the sixteenth column in `OpenEntries`, and pass it as the new last member of the `TRecordedEntry` aggregate in `FinishRecorded`. The order matters. `done` comes after `plan` in the struct, so the initializer must put `entry.hecho` after `entry.registro` in that position. In the constructor call the field follows `sellado`, and the `tell = false` literal stays where it is. An empty string here means an entry of an earlier version, or of a program stopped before its filing ended. That has to be kept distinct from "|", which means nothing was made. The journal header says an entry keeping none gets every output again, so `AsString` on a null column giving "" is the right reading.

The message side needs care. `SettleIn` and `RecoveryText` currently guard on the list of `TOutputsMade` being non-empty before calling `OutputsMessage`. Once the road's outputs are skipped, a document can appear in that list with nothing left to make. A guard on the list would then print a heading with no content under it. I could filter the list first, but `OutputsMessage` already decides what lines it writes. So I call it first and test the returned text instead. This probably relies on `OutputsMessage` returning an empty string when none of its documents made anything, which I need to confirm in its definition. In `SettleIn` I use an if-with-initializer, keeping the trailing newline only when there is text. In `RecoveryText` the separator newline before the section also depends on the text being non-empty.

There are edge cases. A folio handed back and reissued must not inherit the old `hecho`. The journal's clearing in `HandBack` and in the reserve's conflict update covers that, but this file trusts it. An entry whose road made everything still passes through `MakeRecordedOutputs`. That call has to close the entry without redoing anything, and the message should say nothing about it.

A test should open an entry with `hecho` set to some steps and check that recovery makes only the others. It should also check that an empty `hecho` remakes everything, that a fully done entry adds no "Se hicieron…" or "Se terminaron…" heading, and that the column order in the select matches the field indices.